Scanning a deep folder tree gets slower the deeper it goes, because every folder is opened again by its full path and the whole path is resolved from the top each time. The same happens when each folder's own dates are read after its listing. I want each sub-folder opened relative to its parent's listing, which is already open. I also want a folder's own attributes read from its open listing rather than looked up by path again. The number of listings held open at once must stay bounded. Counts and dates must stay as they are now.

Today `Walker::Enter` makes a local `platform::DirReader` for each folder and calls `Open(m_path)` with the full path. It reads the entries, counting files and keeping sub-folders, then closes the reader before the sub-folders are walked. Later, `Leave` reads the folder's own entry with `platform::StatPath`. At depth 1 it passes the root path as given, and elsewhere the full `m_path`. So a folder at depth d has its path resolved from the top twice, once to list it and once to stat it. On a deep tree that work grows with depth. On POSIX the path lookup can also pass through symbolic links in the middle of the path.

The platform layer gets two new pieces. One opens a child by name relative to a parent listing that is still open. The POSIX back end does this with `openat` on the parent's descriptor, with `O_NOFOLLOW|O_DIRECTORY`. The other stats the folder through its own open listing. The Windows back end falls back to the full path for opening, and its self-stat returns false, so callers still need `StatPath` as a fallback.

In the walker, the reader has to live as long as the frame does. I'll put it in `WalkFrame` as a `std::unique_ptr<platform::DirReader>`. DirReader cannot be copied, and frames sit in a vector that can grow, so a heap object keeps the parent reader's address stable. Frames are reused by `m_depth`, so I allocate the reader only when a frame is first added, and `Close()` it at the start of `Enter` and again in `Leave`. `Enter` takes the child's name, or nullptr for the root, and finds the parent reader from the frame below.

Keeping every level open would make the number of open handles grow without limit. Closing every listing right after reading it gives no benefit. So I'll keep listings open only in the first `kOpenListingLevels` (64) levels. Once `m_depth` is past that, the reader is closed after listing. The child of such a folder then finds its parent's reader closed, and `OpenChild` falls back to `Open(fullPath)`.

Edge cases. The root has no name, so it uses `Open`, and `Leave` still stats it by `m_rootPath`, because a drive root has no entry of its own. In `Leave`, `StatSelf` returns false when the reader was never opened, or was closed because the folder was deep. In those cases `StatPath(m_path)` answers as before. Folders entered through a link need a closer look. Opening relative to the parent refuses a link itself because of `O_NOFOLLOW`. I need to check that the existing `CanEnterFolder` and open failure path, plus the link-target bookkeeping in `Run`, still give the same result for those folders as the full-path open did. I also need to check whether the self-stat now describes the target rather than what `StatPath` returned before.

For tests, I'd compare a tree deeper than 64 levels against the old full-path results: file counts, filter counts and dates must match at every level. The root's dates must still come from the path as given. A folder that cannot be listed must still record only its dates. Folders reached through links must still be walked and counted the same way. A deep scan should also never hold more than about 64 listings open at once.